The shared constants still carry a one-second floor for the realtime reporting period. Handling a too-short period probably no longer belongs here. That floor should go, while a zero period must still never report without end. The headless operator-log settings should also read as their own section.

Right now kMinRealtimePeriodS is 1, and its comment says any period below one second is taken as one second. Without that floor, a zero period would report without end, as fast as the loop runs. The constant sits at the tail of the viewer block, just before the headless operator-log settings. Those settings have no heading of their own, so they run straight on from the viewer and realtime constants.

I'm removing the constant and putting a "headless operator-log output" section marker in its place. Before I do, I need to find every use of kMinRealtimePeriodS in the project and make sure each caller handles short periods some other way. Probably that means checking the period where it is read, so it is not quietly clamped. The hazard the old comment describes still applies, because a zero period must not spin the loop. A test should therefore cover a zero period and a sub-second period, and check that neither produces unbounded reporting.